Developer reverb values handed to the FLOOD rack can reach the engine outside their parameter ranges, and the rack's starting values and per-field copies are written out by hand apart from the parameter table. Every developer value should reach the engine within its range, and all of them should come from one table.

Here, RackSettings::flood copies every reverb developer field from ProcessParams into RackReverb::Settings by expanding JOXTRAM_REVERB_DEV_PARAMETERS. Its copy macro names exactly eight columns, from id through fallback. The table is gaining columns: the engine's field name, the engine default and the rack start. These let the rack build its starting tuning, and shape each value toward its range, straight from the table rather than from the hand-kept DevSettings and startingTuning lists. A macro with eight fixed parameters would fail to expand once entries carry more arguments.

Spelling out all the new columns would tie this copy to the table's width again, and the copy only uses id. So I take id and let the rest be variadic. The other expansions in ProcessParams and Settings need a trailing variadic too, and any further expansion site probably needs a look. A test should hand every field values beyond both ends of its range and check the engine gets the ends, with FeedbackCeiling capped at 0.85 from above.